A Query that is switched back and forth between a few SQL texts and reopened each time, as the desk's look-ups do, ends up with wrong fields. An expression column such as MAX(Inventarnummer) does not take the Integer type its rows give on a later open, for example after an earlier open returned only NULL. A column that another connection adds with ALTER TABLE does not appear when a SELECT * is reopened. Each open should produce fields that match the current schema and the rows it actually returns. Otherwise look-ups read stale or wrongly typed values.

In Query::readRows the statement is bound and then asked for its layout through layoutOf(statement) before any step happens. Only after that does the loop start calling statement.next(). For SQLite this order is wrong in two ways. A prepared statement whose schema has changed under it is re-prepared on its first step, so before that step its column count and declarations still describe the old table. A column added by another connection is therefore missing from the layout. An expression column also has no declared type, so its type can only come from what the row holds, and before the first step there is no row. I suspect layoutOf infers expression types from the current row and keeps whatever it found for that statement. That would explain why a NULL result on one open leaves Hoechste untyped on a later open, but I still need to check how layoutOf caches per statement and per text.

The fix I want is to take the first step before asking for the layout and to keep its result. The loop then becomes a for loop that starts from that result and keeps stepping. This reads every row exactly once. An empty result still gets a layout and setColumns still runs, because the loop simply doesn't execute. I prefer this to invalidating the layout cache on every open, which would give up the reuse for every query, or to checking the schema version myself, which SQLite already handles by re-preparing. I need to confirm that statement.next() reports errors the same way when it is called outside the loop, and that layoutOf reads the row types from the statement handle after a step.

The test should reopen one Query across two texts. It should check that MAX comes back as FieldType::Integer with the value 3 once a row carries a value, and that the field count matches the first open. Then a second Database adds Standort and updates a row. Reopening SELECT * must show one more field, with Standort reading 'Regal 4' and Titel still reading 'Momo'.